The parallel line conversion spends too much time on bookkeeping. When it reads a block, it pulls the input one line at a time and records an end offset for every line. Workers then walk those offsets. For files with many short lines, this per-line work in the reading thread can dominate, and it keeps the workers waiting. The block should be filled in larger pieces and cut into lines by the workers. The output must stay exactly the same, including CR, LF and CRLF handling, UTF-8 replacement counts and behaviour on read errors.

Today ReadLineBlock calls AppendRawLine in a loop until the block holds enough bytes, pushing each line's end into LineBlock::Ends. ConvertBlock then slices Text by those ends, converts each slice and appends "\r\n". All of the per-line splitting happens in the single reader. I want the reader to append whole lines with their line ends in one call. The block then carries only the text and whether the input uses LF line ends. In ConvertBlock, each worker re-cuts the text with TextLineReader::ForEachLine, the same rule ReadLine uses. I prefer this to keeping the Ends vector filled by a faster scan, because the scan would still run in the reader thread and still size a vector per line.

The edge cases matter. A CR ending one piece with its LF at the start of the next piece must still count as one line end. An error that cuts a line short must drop only that partial line: the reader keeps the text up to the last CR (or LF, when LF line ends apply) and rethrows. The check in ConvertLineBlocks for "something was read before the error" becomes !lines.Text.empty(). The reserve no longer knows the line count, so it drops the 2 * Ends term. Tests should read each sample both line by line and in small pieces (1 and 4 bytes) across block sizes, and compare the lines and replacement counts.